In the meridian flip dialog, Enter should answer the question only through the button that has keyboard focus, and otherwise do nothing. Qt's default-button handling can still highlight or trigger a button the user never chose. The dialog should behave like the other dialogs.

Today `keyPressEvent` swallows Return and Enter only when the focus widget is not a `QPushButton`. In every other case it passes the key on to `QDialog`. That leaves Qt's own default and autoDefault machinery in charge. It probably draws one button as the default and lets a button's autoDefault state decide what Enter presses. For a question like "flip or not", that hidden routing is wrong. I want one explicit rule that I share with `DlgMain` and `EncoderFormatDialog`. After the buttons are built, I strip the default state from every button with `clearDefaultButtons`. Then, in `keyPressEvent`, Enter clicks the focused button through `clickFocusedButton`, or does nothing if no button has focus. Checking for `Qt::Key_Return` and `Qt::Key_Enter` by hand in each dialog would keep drifting between dialogs, so `isEnterKey` covers both.

The "without flip" button can be disabled when `texts.withoutFlipAllowed` is false. I still need to check that `clickFocusedButton` never presses a disabled button. Escape still goes to `QDialog` and is unchanged. A test should pin down four things. Enter on each focused button yields that button's choice. Enter with focus in a line edit leaves the dialog open. Keypad Enter behaves the same as Return. No button reports `isDefault` after construction.